The splash screen, like the other dialogs and screens, is not usable with a screen reader or keyboard-driven assistive tools. Its widgets are not announced properly. It should expose meaningful accessible information, so that users who rely on assistive technology can understand the screen and operate it.

Today the TfrmSplash constructor builds its widgets and stops there: the web link lnkWeb, the close button from Chiudi and the icon hooked up through CollegaIcona. Nothing gives assistive technology any accessible names or descriptions. The same gap exists across many screens, such as TfrmInfo, TfrmGuida, TfrmAvvio and the register and search dialogs. So I want one shared helper in a ui/accessibilita header, which each screen calls at the end of its constructor. Setting names by hand in every form would only duplicate the same logic.

The call goes last, after every child widget exists, so the helper probably sees the whole widget tree. Where a generic pass cannot infer a good name, I set one explicitly before the call. TfrmGuida's text area and TfrmPartitaIva's field get explicit names, and TfrmRipeti's checkbox goes through Nomina. The splash screen probably needs nothing special beyond the shared pass. A test should check that, after construction, the link and the close button carry non-empty accessible names.